Scanning a large pump data file for records that fit a duty point is slower than it should be. Every record read allocates fresh strings for each field, and again for each number parsed and each range formatted. I want the scan to reuse storage and read fields without copying, while matching exactly the same records and producing the same formatted ranges, " ～ " separator included.

In this file, scan fills a ScannedRecord from values[3] through values[5] and hands the record to onRecord. singleValue, joinedRange and formattedRange all take const std::string&, so anything that is not already a std::string has to be copied first. joinedRange also builds its result with two operator+ calls, which allocate intermediate strings. Since the profile lookup is moving to write values into reused std::string slots, the record fields can probably become string_views into those slots. That means the helpers must accept std::string_view. The model is returned by the enumeration callback, so that return has to be an explicit std::string(record.model). I am keeping the parsing logic itself, leadingNumber, as it is, and changing only how formatOneDecimal builds its string.

For joinedRange I reserve the full size once and append from, the separator and to, instead of concatenating. The edge case is lifetime: the views are only valid until the next record is read, so onRecord must not keep them. Tests should check that fits accepts and rejects the same duty points at the range bounds, that formattedRange output is unchanged for negative and small values, and that the model names enumerated match the current ones.